Order amounts are kept at full floating-point precision. A cart can show a total of 13.365 with a tax of 1.215, and a line priced 11.385 counts as settled by a payment of 11.38. What is displayed, prefilled, sent and compared can then disagree, and the subtotal, discount and tax on a receipt may not add up to the total. Every amount an order computes should be held to the cent, so that all of these agree and a cent short is never accepted as full payment.

Today `OrderItem::calculate` stores price times quantity as it is, and `Order::calculate` stores the raw sums and products: the subtotal, received amount, discount, tax share (included or added) and total. Only the display and what is still owed settle at the cent. So the order itself carries 13.365 while the screen and the payment flow work with 13.37 or 13.36. Rounding only at the edges leaves each consumer to round on its own, and that is where the disagreement comes from. I would rather round every amount in the model at the moment it is computed, with the cent-rounding helper in helpers. Each line total is rounded, so a weighed line like 2.35 × 0.45 becomes 1.06, and the subtotal is the rounded sum of those lines. The discount is rounded before it is subtracted, and the amount is taken from the rounded subtotal, not the raw sum. The tax share is rounded next. For "added", the total is the rounded amount plus the rounded tax, so subtotal minus discount plus tax equals the total exactly. The received amount is rounded as well. The early return when the rate is 0 stays as it is, so a stored tax amount is left alone.

The tricky part is values whose double lies just below a half cent, such as 11.385, 0.425 and 0.175. They must still round up, so the helper has to handle that. The tests should pin those cases. The 11.385 line should now become 11.39, leaving 0.01 owed after a payment of 11.38. The existing expectations should move to 13.37 and 1.22, and an included tax of 1.1, and a test should check that the receipt lines add up to the total.